Several test files and sources no longer match the project's formatting style. Lines in the library-loading and platform-loading tests run past the column limit. Elsewhere, short function bodies sit on one line, and some trailing comments and wrapped arguments are aligned differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and later reviews mix real edits with layout churn. I want these files brought into the form the formatter produces, with no change in behaviour. After that, a format check passes cleanly and future diffs show only substantive changes.

In this test file, four statements exceed the line width. The first is the range-for in the test where a class without the interface, or a key without a class, fails quietly. It iterates an initializer list built from Entries("WindowOnly") and a "Window=nocomma " string. The second is the comparison of the first print against "Opening configuration file: ". The other two are the EXPECT_EQ calls comparing debugger.Prints() with a two-element vector of "Loaded library" and "Unloaded library" messages. Their content is fine; only the layout breaks the limit.

The cause is that the code was written or edited without running the formatter. The sibling files have the same problem: one-line function bodies such as TarnOpenModule and Tarn::GetWindow, a hand-wrapped ternary, and misaligned trailing comments. I could wrap these lines by hand at whatever spot reads best. However, that would drift from what the formatter emits, and the next run would rewrite them again. So I apply the formatter's own choice. The range expression moves to a continuation line after the colon. Each EXPECT_EQ keeps its first argument on the opening line and puts the second, aligned, on the next line. Nothing inside the expressions gets split, including the parenthesised vector literal.

The risk is changing meaning while moving text around. The parentheses around the std::vector braced list must stay, because the macro would otherwise split it at its commas. The string literals, the substr(28) offset and the operand order all need to stay exactly as they are. The odd `.substr(0, 0)` on Entries("TestPlatform") is left untouched, since this is a layout-only pass. In the other files, expanding one-line bodies into braced blocks and realigning the comments are purely whitespace edits. I should probably check that the concatenated string in the menu test keeps its two adjacent literals intact.

No new test is needed, because behaviour does not change. The existing tests, LoadPlatform, LibrariesLoadOnceAndUnloadOnRequest and BareNamesAreTheApplicationsLibrariesBesideTheFramework among them, should simply pass as before. A format check over these files should then report no differences.